The program entry of porvane only ever runs the gateway headless. The "--no-window" argument is accepted and dropped, but there is no window mode at all, so users who start the program on a desktop get nothing to watch or control. The entry should open the monitor window when the program is built with window support and a display is available. It should fall back to running headless when there is no display or "--no-window" is given anywhere among the arguments. Qt's own command-line options must keep working, and SIGINT/SIGTERM must still act as a confirmed close in both modes.

Today main filters "--no-window" out of argv into a TStringList, blocks SIGINT and SIGTERM before any thread starts, selects the language from the environment, and then runs the gateway inline. It starts the gateway, ends with an error code if start-up throws, runs a TAutoTerminator, and waits in sigwait for a stop signal. After that it logs "MainForm.FormCloseQuery" and tears down. The flag is accepted but changes nothing, because there is only the headless path.

I want two paths chosen at start-up. The headless one is exactly today's body, so I'll lift it into a function that takes the argument list and the already-blocked signal set. Its behaviour stays identical: the comments and the early exit on a start-up failure carry over. The windowed path exists only when the build defines PORVANE_WINDOW, so a build without Qt keeps compiling. There, noWindow is unused, and I mark it with a void cast and a short comment.

Argument handling needs care. "--no-window" may stand anywhere, so I take it out first. Then I hand Qt the program name plus the remaining raw char pointers, because QApplication edits argc and argv in place to remove its own options. That means keeping the arguments as a vector of char*, not strings. I also have to append a terminating nullptr, since Qt expects argv[argc] to be null. Only after QApplication is built do I turn what is left into a TStringList for the form. On the headless path I skip element zero and build the list from the rest, which matches today's TStringList contents.

Falling back when there is no display matters, because otherwise QApplication would abort when run under a service manager. I check DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and treat an empty value as absent. Counting QT_QPA_PLATFORM covers offscreen or other explicit platforms. When none is set, I print a notice to stderr and run headless.

Signals stay blocked process-wide before any thread starts, in both modes. With a window, sigwait cannot block the GUI thread, so a watcher object built from the same signal set, probably over a signalfd, calls form.CloseConfirmed() from the event loop. I create it after FormCreate and show. A signal that arrives during start-up stays pending on the blocked mask and is read once exec runs, so it is not lost. The comment near the blocking changes to mention the signalfd. After exec returns I call FormDestroy, and if it throws I show an error box and return 1, which mirrors the headless teardown's error exit. A message-box and screen-cursor object live for the window's lifetime; they are probably Qt implementations of the common interfaces and need a look for their registration semantics. The application name is set from gw::gateway::kApplicationTitle, which I need to confirm exists in unMain.h.

Elsewhere, the build must define PORVANE_WINDOW and link Qt Widgets plus the monitor sources. The header comment should describe the new argument and display rules. Tests should pin down a few things. "--no-window" is removed in any position, for example first versus after the INI path. The INI path is still the first remaining argument. An empty DISPLAY counts as no display. A build without the window takes the headless path regardless of the flag.